When a batch of rows is masked so that it continues an existing restore map, only detection runs on the worker threads. Everything after that, meaning building each row's replacements, checking for clashes with the token opening, numbering tokens and writing the masked text, runs in one serial pass in row order. Large continuing batches therefore scale poorly with threads. The output should stay exactly the same as before: the same token numbers in row order, the same first-clash and first-error reporting, and the same final map. Only the work that truly depends on row order should be serial.

Right now mask_findings with a TokenNumbering does all of its work in one call. It builds a Rewrite through plan_rewrite, which sorts the findings, decides applied versus skipped, and computes every non-tokenize replacement, including HMAC for hash policies. It then probes the would-be output for the token opening with holds_token_opening, and finally calls write_rewrite, which draws tokens from the numbering while it builds the string. In the batch runner only detect runs in parallel. The numbering loop that consumes the per-row findings calls this whole thing row by row, so sorting, hashing, probing and string building all run serially. Only the token lookups actually need row order.

My plan is to split the work into three phases that the batch can drive separately. I will promote Rewrite to a public MaskPlan in the header and keep its three fields. plan_continuing does the planning and the clash probe. It takes the prefix as a string_view rather than the numbering, so it can run on any thread without touching shared state. It returns nullopt on a clash, which matches what mask_findings returned before. number_tokens walks the replacements and, for each empty entry, asks tokens.token_for with the finding's entity and its source slice. It looks the finding up as plan.output.applied[k], which relies on the invariant that replacements line up one-to-one with applied; I will document that invariant on the struct. write_plan then calls write_rewrite with a null numbering, because every entry is filled by that point.

I considered simply parallelizing the existing loop with a lock around the numbering. That fails because token numbers must follow row order, the way a loop of mask(restore=...) would assign them. Planning speculatively and renumbering afterwards would need a second rewrite. Separating the phases keeps the single ordered step down to one lookup per tokenized value.

The single-text mask_findings overload with a numbering is rewritten on top of plan_continuing plus write_rewrite with the live numbering, so its behaviour does not change. In write_rewrite only the doc comment and the plan's type change: the numbering is now nullptr when nothing is left to number, not only when the set never tokenizes. The fresh-numbering mask_findings keeps its own path.

The batch side has to change too. MaskRun holds plans instead of findings, and it needs a clashed flag per row, because the probe now runs on a thread and the ordered pass has to report the first clash in row order. That pass still stops at the first error and records entries_after before and after each row. The runner needs a two-step helper, for_each_row_in_two_steps, that runs the ordered step between two parallel phases. Writing each row on the thread that planned it avoids freeing memory across malloc arenas. run_map becomes a non-const shared_ptr so the caller can take the map. write_plan leaves the output's map empty, since the numbering holds it.

Edge cases I need to cover. A clash in a later row must not hide an earlier error. Invalid UTF-8 must still stop the run before any numbering. Plans with no tokenized entries pass through number_tokens untouched. Tests should check that a parallel continuing batch produces the same texts, token numbers, entries_after values and final map as a serial loop of mask(restore=...). They should also check that the first clashing row is reported with a map continuing the prefix, even when later rows also clash or fail.